After an export, the "Saved" confirmation tooltip opens at the export button's left edge and runs rightward. Because the button sits at the header's trailing end, the message can hang past the window's edge. It should stay over the window by ending where the button ends.

Right now, showSaved sets the export button's text to "Saved", announces the accessible name, and calls QToolTip::showText at the button's bottom-left corner, four pixels below it, for savedMs. A tooltip placed that way grows to the right. The button is the last thing in the header, so a long message such as a saved path probably extends beyond the window's right edge, or gets shoved around by the screen edge.

My plan is to right-align the tooltip under the button. I measure the message with QFontMetrics using QToolTip::font(), add about 16 pixels for the tooltip's padding and frame, and shift the x position to the button's width minus that amount. That needs the QFontMetrics include. The padding is only an estimate, so the right edge may be off by a few pixels depending on the style. Very long messages will grow leftward, possibly past the window's left edge, but that is better than covering whatever sits to the right. A test should check that the tooltip's right edge lines up roughly with the button's right edge.